In batch runs, a command that fails without giving its own reason currently reports only the first line of the popup on its error line, and the full popup is shown separately, so the same failure is said twice. The batch line should carry the popup's whole text, joined into one line, and no popup should be shown. In interactive messages about files, the path should be named once, not repeated before the reason.

Today, in a batch run, when a command like "import popup m2" fails and gives no reason, the line reads "failed: Error in reading the file." It takes only the popup's first line, and the popup itself still goes to the installed handler with "Error in reading the file.\nsecond line". A batch user then sees the headline in the error log and the detail somewhere else, and the detail is often the part that matters: the import tests put the real cause (which .hyx line, decimal commas, frequencies below 0 Hz) on the second line. I want the whole popup text folded onto the batch line, with a space where the newline was, and no popup shown while the batch runs. Each reason should then be said exactly once.

The test should check the exact line "Error in reading the file. second line" and that popups.Shown() is empty. The import tests should find the path with its line number only once in errors. The interactive writers have the same doubling, "file X\nX: reason", so those messages should keep the path in the headline and start the second line with the reason alone.